The effect slots and render targets follow the Direct3D device through resource hooks that register themselves from a global object's constructor during static initialisation. Whether that registration happens, and in what order relative to the other resources, depends on how the build orders translation units. On top of that, the hooks ignore the device they are handed and rebuild render targets through the global device pointer. Registration should be explicit and happen in a known order, with each callback working on the device it receives, so that reset and recreation behave the same whatever the link order.

Today this file defines `EffectSlotsResource`, a `DeviceResource` whose constructor calls `DeviceResourceAdd(this)`, and one global instance, `g_effect_slots_resource`. The instance is built before `main`. On `DeviceCreate` it marks every effect slot for reload. On `DeviceRestore` it calls `RenderTargetCreateAll()` and then `RenderTargetFlagSet(0)`. `DeviceDestroy` forwards to `DeviceInvalidate`, and the destructor releases any effect still loaded. `RenderTargetCreateAll` loops over `RenderTargetCreate(i)`, which returns early when there is no global `Device` and otherwise goes through `RenderTexture`, which calls `Device->CreateTexture`.

That design has two weak points. First, registering from a global constructor depends on the registry already being usable at that moment, and the order among several self-registering resources in different translation units is unspecified. Restore order matters here: the projection and the scene textures follow the device in the same way. Second, `DeviceRestore` receives a device pointer and throws it away, and the render targets are rebuilt on whatever the global `Device` holds at that point. That is only correct if the global is already updated when the callback runs.

I will turn the struct into a plain unregistered type and expose it through a function that returns a function-local static. The object is then built on first use, and whoever asks for it decides when it joins the device's resource list, probably in a fixed order next to the projection and scene texture resources. I considered keeping the global and adding an explicit init call. The accessor is simpler, though, and it is the same shape the neighbouring resources are taking. Alongside this, `RenderTexture`, `RenderTargetCreate` and `RenderTargetCreateAll` will take the device as a parameter, and `DeviceRestore` will pass on the device it receives. `ShaderTargetsCreate` has no device parameter of its own, so for now it passes the global `Device` explicitly. The null check in `RenderTargetCreate` becomes a check on the parameter. Slots with a non-positive width or height still create nothing and are left with state 0.

The declarations in the header must change to match: both render-target functions need the device parameter, and the accessor is declared with a forward declaration of `DeviceResource`. Every other caller of `RenderTargetCreate(i)`, probably a script entry point that creates a render target on demand, needs a look so that it passes the live device. Since nothing self-registers any more, whatever builds the device-resource list must call the accessor, or the effect slots will silently stop following resets. That caller has to be found or added. I also need to check that the forward declaration uses the same class-key as the real definition, so the compiler does not warn about a mismatch.

On lifetime, the function-local static is destroyed at exit in reverse order of construction, and its destructor still releases any leftover effects. If the registry outlives it, the registry must not call into it after destruction. If the registry is itself a function-local static that is constructed earlier, it is destroyed later, so it probably needs to drop or ignore entries at shutdown. That is worth confirming. Calling the accessor twice returns the same object, so registering it twice must be avoided.

A test should check four things. After `DeviceCreate`, every effect slot has reload set. After `DeviceRestore` with a given device, each sized render-target slot has a texture and surface created on that device, not on some other global, while zero-sized slots stay empty. A restore with a null device leaves every slot without a texture. Finally, the resource is registered exactly once and in the intended position relative to the projection and scene texture resources.